The shared test database behind the report windows' tests is called a "statement" fixture, but what these reports produce are bills. The fixture's own comment speaks of documents that run over several pages, and "statement" no longer fits. Anyone reading or writing the multi-print or done-studies tests has to translate between the two words. The fixture, its context helper and its header should use the bill vocabulary so the tests read the way the reports are talked about. Behaviour must not change: the same accounts (Seven, Eight, Admin), the same seeded studies, the same assertions.

The multi-print form tests include the statement fixture header. They build each window from `StatementDb::Seven` and hold a `test::StatementContext` for the environment. They reach the shared database through `StatementDb::get()`, both to rename the `worklist` table away and back and to pull `dm.WorklistQuery` when checking that the study list returns to the patient's statement afterwards. Nothing here is wrong in behaviour; the problem is only the name. The fixture seeds final studies with costs and a June run of 45 studies "for statements that run over several pages". That describes bills, so the name misleads.

I am making this a plain rename: the header and source become the bill fixture, the class becomes `BillDb`, and the context becomes `BillContext`. I considered keeping the old names as aliases so each test file could move over in its own time. With only a few users, though, two names for one fixture would be the same confusion I am trying to remove. The `Account` enum keeps its values, and `session(Account)` keeps its body. The `sharedStack<…>()` accessor just follows the class name.

One edge needs care. The base is constructed with the string `"statement"`, which becomes `"bill"`. `StackFixture` probably uses that string to name the stack's database or working area. I need to check that nothing else, such as scripts, other fixtures or cleanup code, looks for the old name. I also need to confirm that a leftover stack under the old name does not collide with, or get mistaken for, the new one. The `RENAME TABLE worklist TO worklist_away` dance in the failure cases runs against whatever database `BillDb::get()` opens. It has to keep restoring the table after `print` so the later cases in the same loop still see `worklist`.

Beyond this file, the done-studies form tests use the same fixture. They need the same treatment for their `Window` constructor, their `Account` table cases and their context member. The fixture's header and source move to the new file names, and the build lists for the test target will need the new file names as well. For testing, no new assertions are needed. The point is that every existing multi-print and done-studies test compiles against the new names and passes unchanged. That includes the per-study problem reporting, the failed-selection error mentioning `worklist`, and the study list coming back to the patient's lines afterwards.